A tree record whose item block is too short to hold all of its item heads is accepted now: it is read as a shorter tree marked as cut. Such a block cannot be trusted, because the texts come after the last head. The record should be refused, so that no partial contents tree is built from it.

Today ReadWholeBlock takes the smaller of count and size divided by TreeItemHead::kStoredSize. When that is less than count, it logs the shortfall, sets out.cut, and sizes out.items to the heads that fit. The trouble is the layout: the item texts follow the last head. If the block is too small for count heads, bytes that belong to texts get read as heads. A truncated tree built that way can look plausible and still be wrong. Marking it as cut hides that. I will check count times kStoredSize against size, computed in size_t so the product cannot overflow the 16-bit operands. If it is larger, I refuse with a clear message. If not, I resize to the full count. Whatever reads out.cut probably needs a look to see whether this path was its only source.

Tests should pin down three cases: a block exactly count heads long is accepted, a block one byte short is refused, and a count of zero with an empty block still reads.